When tessel-cli's output goes to a file, a pipe or a service journal, every packet of a transfer leaves its own progress line, and the output can carry terminal control characters. Each file should instead get one start line and one summary line, such as "Saved NOTES.TXT (30 bytes) in <folder>" or "Sent PROG.PRG (11 bytes)". Short transfers should show no progress at all, so logs stay readable.

I am changing how progress is shown: off a terminal there are no per-packet lines, and even on a terminal the first progress line only comes after about five seconds. Two tests in this file rely on progress showing up early. CtrlCDuringAReceiveCancelsItAndSavesNothing sends a pakett of 8000 bytes at 9600 baud, about 1 KB/s, and waits up to 15000 ms for "bytes" before pressing Ctrl-C. With a five-second delay, that transfer would be nearly done by the time any progress appears. I am raising the payload to 20000 bytes so the transfer lasts about 20 s. The first progress line then lands well inside the wait, and there is still a live transfer to interrupt.

OneCtrlCOnlyExplainsASecondEndsTheFlash loops until " bytes (" appears, reading from the cable as it goes. Under the new output that text may come late or not at all, so the loop would just run into its 20-second deadline. What the test really needs is proof that the image is moving. I am changing the condition to reading until at least 16 KiB has come off the cable, keeping the same deadline and 4096-byte reads. After that, the kit waits for the loader, and the Ctrl-C checks follow as before. Elsewhere, the serve tests need to pin down the new summary texts, one start and one summary line per file, no "bytes/s", and no '\r' or ESC when output goes to a file.